RGB painting into caller-supplied rows is about to write each pixel with a single wider store, and nothing in the library test would notice if that spilled into the padding at the end of a row. I want the every-image test to show that a from-scratch RGB paint into padded rows still matches the command line's dump and leaves the bytes between rows exactly as the caller left them.

Today paintImage writes RGB pixel by pixel through put, three byte stores each, so padding after a row can't be touched. I'm switching the RGB inner loop to one 4-byte memcpy per pixel, with each fourth byte overwritten by the next pixel and the row's last pixel written byte by byte. That last-pixel rule is what keeps the store out of the padding, and it is easy to get wrong by one. The test already paints into rows with a stride of width * 3 + 5, but the buffer starts zeroed and the checks only compare unpacked pixels, so a stray write into the gap would pass unseen.

I'll fill rgbRows with 0xEE, so any write into the gap shows. After the incremental loop over k, I'll call h.paint(limit, rgbOut) to exercise a full repaint through this RGB cursor. I'll check that its unpacked image equals the dump for limit. Then I'll walk the buffer in steps of padded and require the five bytes before each row boundary inside the buffer to still read 0xEE. That catches an overrun from any row with a successor. It also implicitly covers the incremental paints before it, since they used the same rows. Whether outputSize includes padding after the final row still needs a look. The loop's bound only checks boundaries strictly inside the buffer.